When a system-tray host keeps its own panel hidden while holding an icon, our window lookup misses the docked icon. The icon is mapped by the host but not viewable, so it is never reported as embedded. Docked icons should be found even when the host panel is hidden.

Right now `mappedWindowsOf` walks the X window tree and drops any child whose `map_state` is not `XCB_MAP_STATE_VIEWABLE` before it looks at its owner or recurses into it. Viewable requires every ancestor to be mapped. So when a tray host unmaps its panel, our icon window, which the host did map, reports `XCB_MAP_STATE_UNVIEWABLE` and gets skipped. The embedded query then comes back empty even though the icon is docked.

For the embedded case I want to keep descending through non-viewable windows and accept an owned window as long as it is not `XCB_MAP_STATE_UNMAPPED`. That means its own mapped bit is set even if an ancestor hides it. I would not drop the viewable check across the board. For top-level, non-embedded lookups, "visible to the user" is still the right meaning, so that path keeps the early `continue`. Unmapped icon windows must still be excluded, because a host that has not yet mapped the icon has not actually docked it.

A test should cover four cases. An icon inside an unmapped host panel is reported when `embedded` is true. An unmapped icon is not reported. A non-viewable top-level window is still ignored when `embedded` is false. The existing viewable cases behave as before.